When a Java caller asks for the last error after a native call, the answer should describe that call and nothing older. Every native method should begin with a clean error state for its thread, so a stale message from an earlier, unrelated call is never reported. The Java LastError method itself must keep the stored error intact, since reporting it is its whole purpose. The grid id should still appear in the diagnostics banner.

Each Java entry point opens with a banner via OV_ENTER_J or OV_ENTER_J_ID. I want entering a method to also clear the thread's last error, which probably means OV_BANNER takes on that duty in all builds, not only logging ones. That breaks the current OV_ENTER_J_ID. It formats "nameJ id" into a local char buffer inside OV_LOG_ONLY using std::snprintf, then passes that buffer to OV_BANNER. If OV_BANNER stops compiling away in non-logging builds, banner_ would be referenced without being declared there. So I move the id formatting into a companion macro, OV_BANNER_ID, which takes the name and an int. It can log the id when logging is on and clear the error always. That also lets this file drop its cstdio include. Its definition, and the clearing inside OV_BANNER, still need checking where those macros live.

LastError is the exception. If it used the clearing banner, it would wipe the message before OvLastError read it and always return an empty answer. It needs a banner variant that only logs, OV_BANNER_KEEP, and a comment so nobody "fixes" it back to OV_ENTER_J. The other language bindings' LastError entry points probably need the same check. A test should trigger a failing call, then call LastError and get that message. It should then make a successful call and see LastError come back clear. It should also build with logging disabled.